The tiff-dialog model tests build their own scratch folder in the system temp directory, named from `::getpid()`, and delete it by hand in `TearDown`. Several other test suites repeat the same pattern. I want these tests to use one shared way of getting a unique temporary folder that cleans itself up, instead of per-suite code.

Today `TiffDiaModelTest::SetUp` sets `dir_` to the temp directory plus `"tiffdia_test_"` and the process id. It creates `dir_/sub`, changes the current directory into `dir_`, and writes four sample files. `TearDown` restores the old working directory and then calls `fs::remove_all(dir_)`. Naming only by pid means every test in one run reuses the same path. It also ties the code to the POSIX `getpid`. The same few lines, with small differences, also appear in the batch, kzt, web export, series, render-path and picture-placing tests. Fixing them one at a time keeps the copies drifting apart. So I'm moving all of them onto `platform::testing::TempFolder`, which owns a fresh folder and removes it itself.

In this fixture, `temp_` holds the folder and `dir_` becomes a const path taken from `temp_.fsPath()`. Members are initialised in declaration order, so `temp_` has to be declared before `dir_`. `SetUp` still creates `sub` and the sample files. I assume the helper creates only the root folder, which still needs a check. `TearDown` now only restores the current directory. It runs before the fixture's members are destroyed, so the process has left the folder before `temp_` removes it. That ordering matters on systems that refuse to delete the working directory. The existing tests already cover the listing behaviour, so I need no new test here.